When one of this program's settings files has been touched by hand, for instance a line removed, two lines swapped, or a stray line added, the job file is refused whole. Every detail in it is lost for the session, and the pane never writes the file again. One bad line should cost only that line. Every detail whose key is still present should load wherever its line now stands, and the next save should rewrite the file cleanly. A file that is not text at all should still be refused, named, reported once and never overwritten.

Today the job file is read in the writer's order, one expected key per line. The first line that does not hold the expected key stops the load. The refusal names the file and the line, for example `line 3: "Client Company" was expected, the line reads "Client Rep = A. Client"`, and the host's record is left as it was. From then on the pane's saves leave the file byte for byte and the user is told once. The current test pins all of that down for four fixtures: a missing line, swapped lines, an extra line, and UTF-16 without a BOM.

The trouble is that the position check treats every hand edit as total loss. When a line goes missing, everything after it sits one place off. A positional reader cannot tell "Client Rep" from "Client Company", so refusing was its only safe choice, and the user loses company, location, task and report id over one line. The keys are already in the lines, so the reader can look each detail up by its key instead of by its place. Then a swapped pair reads correctly and an extra line is simply an unknown key.

I could keep the positional reader and try to resynchronise after a mismatch, but that still guesses at shifts and would break again on a swap. Reading by key makes order irrelevant. The writer's own order then only matters on save, which writes every key in the usual sequence. I am keeping the NUL-byte case as it is, because a file with NUL bytes holds no text to key on. It still fails `LoadJob` with the "holds NUL bytes" wording and "left as it stands", and it is still never written over, with exactly one message box however many edits follow.

The edge cases need care. A key that is absent, as in `bad_job_missing_line.INI` where Client Company is gone, must leave that field as the caller had it, not blank it. The test seeds `m_ClientCompany` with "as the host had it" and expects it to survive only for that fixture. An unknown key, the "Vessel = Spare" line, is read into nothing and must not come back on save. For these three fixtures the load succeeds with an empty refusal string, so a shifted file is no longer treated as a refusal.

The other settings files appear to go through the same kind of line-by-line reader. The Boxin pane test, the list-control import mapping and the calibration damaged-file helper all probably need the same move from "refused and kept" to "costs only its damaged lines". Their comments and test names need rewriting to match. The import case also reports the lost value with file, line and key, so whatever carries those per-line problems needs a look.

In the test, for each of the three damaged fixtures, I check that the load succeeds and that company is "Seabed Ltd", location "North Sea", task "Touchdown" and report id "R-3". I then hand the loaded record to the host, re-init the pane and edit Master. The rewritten file should start with "Company = Seabed Ltd\r\nProject = Cable lay\r\nClient Company = ", hold "Master Name = New Master\r\n", and contain no "Spare". The UTF-16 fixture keeps its own block with the old refusal, byte-for-byte and told-once assertions. The test gets a new name that says damaged files lose only their lines and a file that is no text is never written over.